The browse window's lower list paints no rows at all: each row is left blank after the background fill. Rows should be drawn as the window shows them: service rows, block header rows and block text rows. A row's real height should be learned while it is painted. When that height differs from the stored one, the rows below should move at once and the scroll area should match the new total height. Without this the list is unusable, and row positions and scrolling drift from what is on screen.

Right now `DrawLowerListRow` is an empty stub. Measuring lives on its own in `MeasureDiscBlockRow`, which builds the header or text content of a block on the work canvas. It prefixes a formula as "<link> = formula", skips headings outside mode 1, chooses compact mode for formula header rows, and picks heading or block fonts. It turns off `RecordHitAreas` around `DrawBlockText` with row -2 and falls back to a width of 640 when the paint box has none. That is a second copy of the text-building rules, kept apart from the painting that will need the same rules. Two paths like that drift apart, and rows would then be measured differently from how they are drawn.

So I am removing `MeasureDiscBlockRow` and putting measuring and painting in one routine. Its mode 1 or 2 picks header or text row, and row -2 means measure only. The service row gets its own painter, and its height follows the settings' `ServiceRowHeight`. A height that changes during painting relays out the rows below. Because of that, the form's paint loop must look up the last visible row again on every step and stop if an error was reported. `RunDeferredPaintRequests` should update the scroll pattern height when a layout is pending and no longer just clear the request. Any remaining callers of `MeasureDiscBlockRow` still need a look.

Tests have to give the rows real content now. Their helpers should fill children with the discussion's root block, and the 20-pixel helper should set `ServiceRowHeight` to 20, so painting matches the 10- and 20-pixel rows they expect. I want tests to check that a changed measured height moves the later rows and resizes the scroll pattern, that headings yield nothing in mode 2, and that measuring records no hit areas.